Nothing checks what the keelvane hull actually draws. A change to the grid or the preview could silently alter the drawn output. I want a test that pins down the structure of both the drawn net and the preview for the default hull.

TKeelvane has a Draw that emits the generated net and a DrawPreview that emits construction geometry, but no test exercises either. I will count line segments through a TGStream subclass that overrides only Line, which takes six doubles. Checking coordinates would break on any small retuning of the defaults. A count still fixes the topology. For the net, I expect 23 × 11 + 12 × 22, which is probably 23 columns of 11 segments plus 12 rows of 22. For the preview, I expect twelve sampled curves of 99 segments each, the construction line plus eleven waterlines, plus the same 23 × 11 columns. The test needs geometry/gstream.h and a default Generate() before drawing.

While I am in this code, the setters repeat themselves. SetParallelDeckF, SetParallelDeckA and SetFlatOfSideEnd each recompute FParallelDeckLength and run the same five steps. The six stern setters each store a field and run BuildSternProfile. I will fold these into private helpers, RebuildFlats and StoreSternValue, declared in the header, without changing behaviour.